When a break becomes due while the user has already stopped typing, the nudge should appear at once rather than after a further wait. Ending the wait must leave no stray scheduled work behind, so the later escalation still happens on its normal schedule.

The scheduler already handles the case where a pause in typing arrives during the due wait: the existing test in this area expects the nudge early and logs natural_pause_found as true on scheduler.due_wait_finished. The case not covered is a pause that started before the countdown ended. Here the user leaves at 09:44:50, so ten seconds have passed without input at 09:45. I suspect the wait only reacts to a new change into idle. A user who is already idle produces no such change, so the nudge waits for the wait's own limit. I still need to confirm this in the wait logic. The fix I prefer is to check the current idle state at the moment the due wait begins and end the wait at once when a pause is already under way. The other option is to fake an idle event. That risks firing twice, and it is less honest about why the wait ended.

Ending the wait early must also cancel its timeout job, or a stale wait job stays in the runtime. The test should pin down four things. Due and nudge both arrive at 09:45. natural_pause_found is "true". pendingJobCount() is exactly 2, meaning only the escalation step and the idle monitor remain. The soft block still follows at 09:47.